The Gavesh form is harder to use from the keyboard or with a screen reader than it should be. Its two columns of input boxes carry the same captions, a mean and a deviation, so assistive technology cannot tell a box in the probability column from one in the quantile column. Keyboard behaviour is also hand-wired here rather than following the rest of the tool suite. Each box should have a spoken name that says which column it belongs to. Enter in a box should still run that column's computation, and Tab navigation should match the other forms.

Right now the constructor calls `chainTabOrder`, which hand-builds a Tab chain: down `left_`, down `right_`, then along `commands_`. Each box's `returnPressed` is wired straight to `runGetProbability` or `runGetValue`. Neither box has an accessible name. The only text near it is the bordered label beside it, and `kLeftCaptions` and `kRightCaptions` ask for the same quantities. A screen reader landing in a box has nothing to say which computation it feeds. The other forms in the suite are moving to shared helpers from `accessibility.h` and `keyboard.h`, and this form should use the same ones.

I give each box a name through `shell::nameControl`. The name is its caption plus the command it serves, "(Get P)" for the left column and "(Get X)" for the right. That is what tells apart two boxes that are both a mean or both a deviation. I replace the direct `returnPressed` connections with `shell::runOnEnter(box, button)`, pointing at `commands_[1]` and `commands_[3]`. Those buttons' `clicked` signals already run `runGetProbability` and `runGetValue`. Enter then probably goes through the same path as pressing the button, not a second hookup that could drift from it. Because that needs the buttons to exist, the wiring has to move after the command loop into its own loop over the five rows. Leaving it in the row loop would pass pointers that are not yet set.

I drop `chainTabOrder` and call `shell::useScreenKeyboard(this)`, as the other forms now do. The Dorvel form keeps its "down the boxes, along the commands, then into the log" comment next to that call, which suggests the helper orders focus by layout. I still need to check what it produces for two side-by-side columns. It may walk row by row rather than down each column, and I have to decide whether that is acceptable here. `left_[0]->setFocus()` stays, so focus still starts in the first probability box.

A test should pin down four things. Each of the ten boxes should report a distinct accessible name built from its caption and column tag. Enter in any left box should produce the probability result and Enter in any right box the quantile result. The Tab sequence from `left_[0]` through the four commands should be fixed. Focus should still open in the first left box.